The Win32 audio factory handles the "log" and "none" audio choices itself. Any other platform backend that wants the same behaviour would have to repeat that handling. The two choices should behave the same on every backend. Platform factories should only deal with their own real devices.

MakeWin32AudioDevice parses the midiOut string into an AudioDeviceChoice and switches on its kind. Log builds a MessageLogDevice from choice.logPath. None builds an AbsentAudioDevice. Device builds a Win32AudioDevice with choice.device, and anything else builds a default Win32AudioDevice. The Log and None branches have nothing to do with Win32. Keeping them there means every other backend would have to copy them and keep them in step. I'm moving those two cases into a shared factory next to MessageLogDevice. It returns nullptr for any kind it doesn't own, so the platform factory can try it first and fall through to its own handling. I chose this over having the shared code take a fallback callback because a null return keeps platform code to one line. MessageLogDevice.h probably needs to declare the new function, and the AbsentAudioDevice include moves into this file.

One edge case matters. nullptr has to mean "not mine", not "failed". MessageLogDevice construction has to keep returning a device even when the log file can't be opened. WriteLine already tolerates errors on file_, but whether it guards against a null file_ needs a look. A test should check that Log and None give their expected device types. It should also check that Device and any unrecognised kind get nullptr from the shared factory, and a Win32 device from MakeWin32AudioDevice.